Extracting frames from a video for a GIF is slower than it should be and wastes work. The times are cut into equal chunks for the parallel readers without regard to where key frames fall, so neighbouring readers often seek to the same key frame and decode the same stretch of video twice. Each reader also decides on its own how many cores to use. I want each part of the video decoded only once, the available cores shared sensibly between readers, and frames exactly the same as a lone reader seeking to each time would produce.

Today extractFrames sets the worker count to the number of times, clamped between 1 and maximumWorkers. It then splits the times into runs of ceil(count / workers), and each worker claims the next run with a fetch_add on an atomic. Within a run the reader decodes forward, which beats seeking for every frame. But a run boundary can land anywhere inside a group of pictures. The reader that picks up the next run then seeks back to the same key frame the previous reader started from and decodes the same frames again. On long GOPs that duplicated decoding can cost as much as the useful work.

The fix is to let key frames decide the runs. I will add runsOf. It walks the times and starts a new run whenever a time goes backwards, or whenever std::upper_bound over the key frame list gives a different key frame than for the previous time. Each run then decodes forward from one key frame, and no two runs overlap. Workers pull whole runs by index from the atomic counter, and the worker count becomes the number of runs, clamped between 1 and maximumWorkers. When VideoFrameReader::keyFrameTimes returns nothing, because there is no index, I keep the old behaviour and split the times evenly into at most maximumWorkers runs. I considered keeping the even split and aligning its edges to key frames, but that can still put two GOPs' worth of work in one run and nothing in another. Runs of one GOP each let the atomic queue balance the load on its own.

Runs follow GOPs, so a video with very long GOPs may produce only one or two runs and little parallelism across readers. To make up for that, I pass each reader a decoder thread count of idealThreadCount divided by the number of workers, with a floor of 2. A lone reader then gets the whole machine, and four readers share it. Times before the first key frame all map to begin() and fall into one run, which is what I want. Each reader is also told the times of its run through planTimes before decoding. That should let it skip frames that are never shown at a planned time; the reader side still needs a careful look, so that frames other frames refer to are never dropped.

On the reader side I need a constructor that takes the thread count, a static keyFrameTimes read from the stream index, and planTimes. Seeking also changes: with an index, a seek is cheaper only when a key frame lies between the known frame and the target. Otherwise the fixed 2500 ms limit still applies.

The test needs a clip with short GOPs, one key frame every 10 frames at 25 fps, so that keyFrameTimes returns several entries and the times split into several runs. It should extract 31 frames over 3 seconds at 10 fps and check that every frame equals what a fresh VideoFrameReader returns from frameAt at the same timestamp.